The adjustment-layer tests each parse a generated PSD, composite it and copy the compositor's canvas by hand. Now that documents can be drawn in their own colour planes rather than RGB, that duplicated path should give way to one shared test route for every suite.

Today the `render` helper here builds a one-row PSD with `test::makePsd`, calls `parseDocument`, runs `Compositor::compositeDocument` and copies `width` pixels straight out of `compositor.canvas()`. The compositor is gaining planes: grey, Lab and CMYK documents blend in their stored values, CMYK in two renders, with `planesToRgb` turning own canvases back into RGB. The writer also gains Lab channels and a black plane. So the raw canvas is probably no longer always the document's RGB, and every test file that repeats this sequence would need the same fix.

I'd rather not patch each copy. I'll add `support/render_psd.h` with a `test::renderPsd(options, records)` that owns parsing, compositing and reading out the RGB row. Here `render` keeps its signature and just fills the options and forwards, so the tests using it need no edits. The shared helper should keep the failure checks this code makes with `EXPECT_TRUE`: a parse error with its message, and a failed composite. Its read-out probably still needs a check for non-RGB modes. These invert tests should pass unchanged.